A provider given as "sips:host" cannot be used today: the phone takes the stored server text as-is and never registers over TLS. When a TLS registration fails because of the provider's certificate, the status line says only "Not Registered", so the user cannot tell a certificate that is not trusted, one for another name, or one out of date from any other failure. A sips: server should register over TLS, on port 5061 when no port is given. A certificate failure should show a short reason in place of "Not Registered" that fits the display.

Today `enableProfile` copies `account_.server` straight into `serverAddress_` and hands that string to `ProvisioningText::Build`. A "sips:" prefix is therefore never read as a request for TLS, and there is no default port. I want to parse the stored text into a server address that knows its transport and its host and port. From that I get `serverAddress_` as "provider.example:5061", and the builder gets the structured address rather than a raw string. Both provisioning entries, registrar and proxy, should carry that address with protocol "TLS", and "UDP" should not appear anywhere. The identity stays plain "sip:1001@provider.example" for uri and calldisplay, because sips: only selects the transport.

For the status line, `OnRegistrationStateChange` sets `texts->label` for each state that has texts and ignores the event's status code. I read `get_StatusCode` and map the three certificate codes to short strings, each kept about as short as "Registered and Ready...". This applies only when the state is `RTCRS_NOT_REGISTERED`. Any code without a mapping falls back to the normal label, so nothing else changes. The mapping goes in one helper, so the session side can reuse it for a far end that refuses encryption. The new HRESULT constants and their `DescribeResult` texts belong with this work too.

Tests should pin down three things. First, the sips: account yields "provider.example:5061", exactly two TLS address entries, sip: identities, and no UDP. Second, a data-driven case checks that each certificate code gives its label and that an unrelated code such as 503 still shows "Not Registered". Third, the same certificate code arriving with `RTCRS_REGISTERED` must still read "Registered and Ready...", because the code means nothing once registration succeeds. The test wires a sink through `Advise` and sets an event filter, probably so that registration events reach `Phone`.